When memory runs out while parsing an XML document, naming the root element can fail, and the parser just carries on with an unnamed root. An out-of-memory failure there should end the parse as a failure, not produce a half-built tree.

Right now parseBuffer skips leading whitespace and checks for a '<'. Then it calls m_Content.setNameType with the literal "<Main>" and ignores what comes back. If the pooled string can't be allocated, or setNameType refuses, the block loop still runs and fills a root that has no name. I'll get the pooled reference first with CStringPool::GetStringRef and test isnull. Then I'll test setNameType's result too. Either failure returns ParseResult::Failed, and neither the pool nor the node reports anything.

On error reporting: here no error position or code is written. The surrounding convention is that a failure without its own code reports the record already standing. Nothing has been recorded this early, so nothing is reported, and I'll put that in a comment so it doesn't read as an oversight. A test should force the pool allocation to fail. It should check that the parse comes back Failed, that ProcessBlock never runs, and that no error code or position is set.